The editor-settings test file carries leftover helpers that no test calls any more. The compiler probably warns about these unused functions, which clutters the test build across platforms. The file should build cleanly, with only the helpers its tests actually use.

Two helpers remain at the top of the file. writeSettings creates a "settings" folder under a TempDir and writes raw bytes to settings.ini in binary mode. readFrom builds a fresh EditorState and fills it through readEditorSettings from the temp folder. The test that follows, ReplacesTheFileWholeThroughALinkAndClearsUpKilledWrites, builds its own folder path and seems to rely only on readBytes. Before I delete them I will search the file to confirm nothing else calls writeSettings or readFrom. If they sit in an anonymous namespace or are static, an unused-function warning is the likely result, and a warnings-as-errors build would fail on it. The skin settings tests are being cleared of similar dead helpers in the same pass.

I could mark the helpers [[maybe_unused]] or write a new test around them. That would keep dead code alive only to silence a diagnostic, so deleting them is simpler. readBytes stays because it is still used, and so do the file-stream includes it needs. There is no new behaviour to pin down. What matters is that the file compiles without the warning and the remaining test passes exactly as before.